Blond hair right beside a face's forehead and temples is treated as skin whenever it touches the skin with no darker band between. That holds for the face's own hair and for a neighbour's. Both the skin tone and the softening stages then recolour and smooth thousands of pixels of that hair, and sometimes what lies beyond it. The stages should leave such hair alone, apart from the narrow fade beside the skin. Skin tone must still change the face itself as much as it does when the hair beside it is grey.

The skin stages build a region by reaching out from the face's skin. Any cell whose colour weighs as skin is taken in. Blond hair that sits against the forehead and temples with no gap carries about the skin's hue, so the reach walks straight into it. It can then continue past it, for example into a neighbour's face. The existing test file already covers blond hair above the forehead, in WallAndBlondHairAboveTheForeheadAreLeftAlone, and the crown of the head in CrownOfTheHead. The sides of the face are not covered. The test comment records that the reach from the forehead changes roughly 8,300 to 8,400 pixels of such hair at the sides.

Colour cannot separate this hair from skin, because by construction it weighs as skin. What does separate it is texture. Strands make the luma's second differences several times larger than the face's own skin produces, while temples keep about the grain of the cheeks and forehead. The pass I have in mind measures the face's own grain from its cheek and forehead squares. Beside the face, above roughly the eye line and outside the eyes' outer corners, it lowers the weight of cells whose grain is well above that. I prefer a grain relative to the face's own over a fixed threshold. A fixed level would punish noisy or stubbled photographs and would miss smooth hair on a clean one.

The test needs hair that defeats colour but carries the strand grain. I will reuse CrownOfTheHead's light and dark strand colours, arranged down the columns two pixels wide and chosen at random by a hash of x / 2. The hair covers pixels that are off the synthetic face and above the eye line (v < kEyeOffsetY). It starts at the crown test's lowest row and reaches out to |u| < 125, which is past the region's edge. For comparison, a grey version of the same area is flat and weighs nothing.

Two counts come out of the test. The first is change in hair lying more than the 8-pixel fade outside the face's outline, which is the ellipse grown by 8 on each radius. The second is change on the face itself. The test runs skin tone and softening at strengths 50 and 255 across the run formats that formatsOfCombination yields. Blond hair beyond the fade should change at most 300 pixels.

For skin tone only, the face must also change more than 10,000 pixels beside grey hair, and beside blond hair it must change at least 97% as much. That check guards against the new rule eating into the face's own skin. I skip the face check for softening, because the smooth synthetic face has no blotch for softening to find, so its face count tells nothing. The other cases to keep in mind sit in the code rather than the test. Eyelashes near the outer eye corners and the jaw and ears below the eye line should fall outside the zone where grain is judged.